This source file has drifted from the project's code style. One `if` in the column lookup opens its brace on a separate line. Some statements run past the column limit, while others are wrapped even though they would fit on one line. This affects the import summary builder and the error thrown when the time column is named as a signal. The file should look exactly as the project's formatter would leave it, so later edits don't pick up unrelated whitespace noise. Behaviour and every message text must stay exactly as they are.

Today `ResolveColumn` checks whether a parsed column number is out of range, and that `if` puts its opening brace on its own line. Every other block in the file keeps the brace on the line of the condition. A few lines further on, the `throw` for a name that matches `table.TimeName` is split across two lines, though the whole expression fits within the limit. In `ImportSummary`, two statements have the opposite problem. The clock-change line and the `role` string built for the gap summary pack too much onto one line and run past the limit. The `add` call for `c.ColumnsIgnored` is wrapped in an odd place. None of this changes what the code does. It only makes the file disagree with the formatter, so the next real edit would drag these lines into its diff.

The cause is almost certainly hand edits that never went through the formatter. I'll run the project's formatter over the file rather than nudging lines by hand. That way the break points are where the tool puts them, and running it again changes nothing. The same drift is present in several other files, including the OPC UA channel, the report and identify commands, the endpoint chooser and the import tests. Those get the same treatment at the same time, so the whole tree matches the tool in one go.

The main risk is the text itself. Each wrapped statement builds a user-facing message from pieces joined with `+`. The formatter is allowed to move a break to the other side of a `+`, for example between `r.Names[i] +` and `"): "`. It must not split or merge string literals. I'll check that every literal still joins up to the same bytes. That covers "je stolpec časa, ne signal.", the "Sprememba ure pri" sentence, and the "Vrzeli v signalu" line with its "najdaljša", "pri" and "meja" parts. Several of these literals hold non-ASCII letters such as č and š. I'm not sure the tool measures the column limit in bytes or in characters, so I'll simply take whatever it produces rather than second-guess it. The conditional that appends ", U" when `r.Columns[1] == r.Columns[0]` has to keep exactly the same operands.

The Slovenian agreement logic in `ResolveColumn` picks "sta", "so" or "je" from `count % 100`. It sits inside the reformatted `if` but is not touched, and neither is the order of the checks. Numeric parsing comes first, then name matching, then the time-column check, then the list of available names. In the test file, only the alignment of a trailing comment and the wrapping of one concatenation move. The assertions stay as they are.

No new test is needed, because nothing observable changes. The existing tests that compare `ImportSummary` output and the `ResolveColumn` error messages should pass untouched, and that is the real check that no literal was altered. Beyond that, running the formatter in check mode over the file should report nothing left to change. If the project runs such a check automatically, this is what keeps the file clean.